The test fixture carries leftovers. `writeGardFile` is a const member function, yet it never touches any fixture state. The `userData` helper is declared and defined, but the tests that used it are being rewritten around shared golden layout data and no longer call it. I want the fixture trimmed to what the tests actually use, so helpers say honestly what they depend on and dead code stops building up.

Right now `writeGardFile` resolves the path under /opt/p3/gard, creates the parent directories and writes the bytes with a named ofstream. It reads no member, which suggests it should be static rather than const. I'll change the declaration in the header to static and drop const from the definition. Callers keep the same syntax, `writeGardFile(...)` from within a test derived from `StateTest`, so nothing else needs to change. While I'm here I'll write through a temporary ofstream. The behaviour stays the same: truncate, binary, and the bytes written when the stream goes out of scope.

`userData` returned the four `ud` words of SRC i. The unit-table tests now check user data through their own `ud(s)` in the new `made`. The short-file read test that went through the fixture is gone as well. So I'll remove the declaration and the definition together. Before I do, I should grep the remaining test files for any `userData` callers, since a leftover call would break the build. No new behaviour needs a test; the existing suite compiling and passing is what matters.